Scrolling through, or fetching all of, a large query result uses far more memory than the data itself. Every fetched value is held as its own converted variant, so a big result can take many times its raw size. Fetching is also done in fixed small batches, which means many rounds for a whole result. I want a result to cost little more than the bytes of its values, with conversion done only when a view shows a cell. Fetching everything should also be quicker, and the window has to stay responsive while it happens.

Right now LazyQueryModel keeps m_rows as a QVector of QVector<QVariant>. fetchBatch() builds a Batch holding up to batchSize converted rows, and fetchMore appends them. Each cell pays for a QVariant and, for text, a QString. That is what makes memory grow well beyond the data. The fixed 256-row batch also means a full fetch takes many rounds, each with its own insert notification. Tuning the batch size alone doesn't fix the memory problem. So I'm replacing the nested vector with PackedRows, a store in the firebird layer that copies the row message bytes straight from FbStatement::currentRow(). Decoding moves to FbRow::valueAt, which works on any pointer laid out like the message, so stored bytes decode the same way a live row does.

Because the rows now land in the store as they are fetched, Batch only carries a count, and I track m_shown separately as the number of rows the views have been told about. rowCount and the bounds check in data() must use m_shown, not the store's row count. Otherwise a view could see rows before beginInsertRows. In close(), clearRows() has to run even when m_shown is zero, since the fetch may have filled rows that were never shown. setQuery needs to reset the store against the new statement's columns in both branches, in the new-columns branch only when a statement exists. data() should return early for roles other than display and alignment, so it doesn't decode a value for nothing.

fetchBatch takes a millisecond budget. The first call passes 0, so the first screen appears at once. Later calls fetch at least batchSize and then continue for up to batchMilliseconds. Tests should pin down several things: values (scaled numerics, varchar, blobs, NULLs) read back identically to the live row, rowCount matches the inserted rows, and re-running with the same columns clears the old rows.